A transfer of a combined style to the keyboard cannot be stopped today. If the user aborts it, whether through a Cancel control in the window or Ctrl-C on the command line, the result is reported as a plain "Download error!". A user-cancelled transfer should instead be recognised as such and reported as "Download cancelled". The progress pane should also learn when a transfer ends, so it can drop the now-useless cancel control.

Right now the upload link interface offers only Download, which returns a bool. The progress view knows only ShowProgress and ProgressChanged. So BuildAndDownload can see only success or failure, and a cancelled transfer comes out as DownloadFailed with the error message. I add a Cancelled() query on UploadLink that reports whether the last Download failed because the user cancelled it. It defaults to false, so existing links and test doubles keep compiling. DeviceUploadLink overrides it from its own flag. I prefer a query over changing Download's return type, because a return-type change would ripple through every implementer. The caller checks Cancelled() only when stored is false.

ProgressView also gets TransferEnded(), with an empty default. SendImage calls it right after Download returns, whatever the outcome, so the window's Cancel button can be disabled before the temporary file is removed and the message appears. Tests should pin down three outcomes: success ignores the cancel flag, a cancel shows "Download cancelled" and returns UploadResult::Cancelled, and TransferEnded fires on every path.